ASCII case folding is written out again and again: a private lowercase helper in the log file's hex decoder, another in the browse filters, in the INI store, in path utilities and in the settings checker. The copies could drift apart. One shared, locale-independent implementation is wanted, and every caller should use it.

In this file, HexToBytes lowers each character with a file-local LowerAscii(unsigned char) in an anonymous namespace. It subtracts '0', and when the result is greater than 9 it subtracts 87 instead, so it only works if the letters are already lower case. Near-identical helpers also exist as FoldCase in the browse filters, LowerAscii and EqualsNoCaseAscii in the INI store, and EqualsNoCase and StartsWithNoCase in the path utilities. I am moving all of them into one platform/AsciiCase.h. The shared LowerAscii takes and returns char, so here I cast the result back to unsigned char before doing the digit arithmetic. That keeps bytes at 0x80 and above as their unsigned values, the same as before. I am keeping the comment about locale independence, because the key must not change with the user's locale.

Every caller has to include the new header, and the declarations have to leave the path header. Tests should show that hex input in upper and lower case decodes to the same bytes, and that non-ASCII bytes come through unchanged.